The loudness column on the meter page shows only its scale image. It has no moving momentary bar, no short-term loudness arrow and no loudness-range bar. The meter page needs these live indicators so users can read their programme loudness against the chosen standard, not just see a static scale.

Right now LoudnessColumn holds only scaleHolder, an ImageComponent that the editor fills through showScale. Nothing in the column shows the processor's loudness snapshot. The editor's timer already has the momentary fraction, the short-term fraction and the range low/high fractions to hand. It just has nowhere to put them in this column. The true-peak column is getting OVEXJuceVU bars at the same time, so I'm reusing the existing meter widgets: an OVEXJuceVU for momentary, an OVEXJuceLRVU for the range, and an OVEXJuceArrowVU for short-term. I'm not drawing anything custom.

I expose them as public members, like scaleHolder, so the editor's timerCallback can drive them directly. It sets the momentary level straight from the snapshot. It moves the arrow and the range a tenth of the way toward their targets on each tick. The column still has to construct, add and lay out these components over the scale, which probably needs more work in the .cpp. A test should pin down the first-tick values (0.6, 0.1, 0.02, 0.08) and the arrow reaching its target within 0.01 after about 45 ticks.